Read-only commands such as `frames` open a project by copying every list file into a folder of their own. For a large project that is a full copy of all its lists on each command, just to look. Looking should cost little where the system allows it. The project must still never be written, not even when a list is broken and has to be set aside and rebuilt for the command.

Right now `copyListsToLookAt` walks `QDir(content).entryInfoList` with `Files | Hidden`. It skips symlinks and save temporaries, and runs `std::filesystem::copy_file` on each remaining entry. A copy that fails only counts as an error if the source still exists, so a list that vanishes mid-run is tolerated. Every file is copied in full, each time.

The program replaces a list; it never writes into one. That means a hard link in the look folder is enough. Any change made there, such as setting a broken list aside or writing a fresh one, replaces the directory entry in the look folder and leaves the project's file alone. So I try `::link` first and fall back to the existing plain copy when it fails. It fails when the folder is on another file system, or when the file system has no hard links. I keep the rule that a source which has disappeared is not an error. A symlink into the project would be the wrong choice here: links are deliberately not followed. Because the whole approach rests on "replaced, never written into", I still need to check every writer of list files, including the one that sets broken lists aside. One in-place truncate would reach the project. I list the names with the shared plain-file helper rather than `entryInfoList`, and I need to confirm it still excludes symlinks. `unistd.h` also ties this to POSIX, which is worth a look for other builds.

The header comment for `Look` should stop promising a copy and say the lists are opened as they stand in a folder of their own. The test should write a broken `_playlist.json`, run `frames`, and check that it succeeds and that the project snapshot is byte-for-byte unchanged.